In the GRS transits window, the line above the list that says how the Red Spot drifts does not fit. When the drift is two digits, the text is wider than its strip and gets clipped, so users can't read the whole line. The line also uses a hard-coded yellow, so it doesn't match the other picture text in the window. The line should always show in full within the window's width, and its colour should match the shared style of the other pictures.

Today the constructor gives lblDrift the same font as the list, listFont(), and a literal yellow, QColor(255, 255, 0). The label's geometry is layout::kGRSDriftLine, which is 184 pixels wide starting at x 8. drawList sets the text from GRSDriftText and hides the label when that text is empty. Nothing checks whether the text fits. A two-digit drift makes the longest line, and in the list font it can run past the strip and be clipped by the label.

I considered just shrinking the font for good, but that makes the common short line look small for no reason. Eliding would drop the number, which is the part that matters. So I will size the font to the text instead. I start with Arial at 11 pixels and step down one pixel at a time, to no smaller than 7. I stop at the first size where QFontMetrics::horizontalAdvance of the text is within the strip's width. If even 7 pixels is too wide, the loop leaves the font at 7, and that is the accepted fallback. I will put this in a private helper, showDriftLine, declared in the header, and have drawList call it. The helper hides the label and returns early on empty text, so the visibility behaviour stays the same. Since the font now depends on the text, I drop the constructor's setFont.

To give the text more room, I also widen kGRSDriftLine to start at x 4 with width 192, keeping it centred. The colour becomes style::kGlyph from picture_style.h, which needs that include along with QFontMetrics. A test should check that a two-digit drift string gets a font whose advance is no more than the strip width. It should also check that empty text hides the label and that short text keeps the 11-pixel size.